The test helpers cannot drive the desk by keyboard the way a user does. A key sent while a menu is open goes to the focused control, not to the menu. Nothing checks where Tab and Shift+Tab move the focus. Keyboard-only use of menus, grids and dialogs needs tests that follow the real key path.

Today KeyToDesk sends the key to QApplication::focusWidget(), and to FormValmedo when nothing has the focus. That is wrong once a menu is open. A popup takes the keyboard, so a real keypress for a mnemonic or an arrow goes to it, but the helper hands the key to whatever control sat under the menu. I will check QApplication::activePopupWidget() first, then fall back to the focused widget, then to the main window. I prefer this to a second helper just for menus, because then every caller follows the real path without having to choose. The header comment has to describe this new order.

For focus order I also want a helper that focuses a starting widget and presses Tab, or Shift+Tab when going back, a given number of times. It records the objectName of the focused widget after each press, or an empty string when nothing has the focus, so a test can compare the whole walk as one list. It goes through KeyToDesk, so a popup would get the Tab. The back-page test can then require that Tab reaches RxDBGridBack from the boxes and leaves each grid in one press.